The ink picture cache takes a picture the very first time a page's ink is drawn. Building a picture costs extra work, and many pages are only glanced at once, such as a day tapped in passing. That first view should cost no more than a plain drawing. A page that really comes back should still get its picture, and memory should stay bounded as it is now.

Today InkPictures::Draw walks pictures_ looking for an entry that matches on the strokes pointer, pageW, src, dst, panel size, scale and outline boxes. On a hit it replays the runs. On a miss it draws with DrawInk and then builds the runs from the result, so every page pays the capture cost on its first draw. I want a page to be drawn plainly and only remembered the first time, captured on the second time, and replayed from the third. The Picture entry gets a state: seen, taken, or too large. A picture that exceeds kMaxBytes is marked too large rather than dropped, so its page is drawn afresh each time instead of being captured again on every visit. Remembered pages count against kMaxPictures and bytes_ like real pictures, and eviction moves into a Trim helper because it is now needed from two places. I'll turn the search into a find_if, then splice the match to the front and switch on its state.

The tests need updating. The exactness test should run four rounds and expect the replay count to be max(0, round-1). The keyed test should draw each variant three times and expect exactly one replay only when all three draws are identical. Count can then only be checked against kMaxPictures, since the seen entries occupy slots.